The decision of what a transposition-table hit means at a search node is buried inline in both the max-node and min-node routines. Each compares the stored type against a set of side-dependent magic offsets and then either returns a score, or narrows alpha/beta and records the hash move. Because the logic is tangled into recursive search, it cannot be checked without running whole searches, and the two mirrored copies are hard to compare by eye. I want that decision testable on its own for every entry type and both sides, with search behaviour unchanged.

Today, after tt.probe returns an entry, maxNode reads e->score and e->type and compares the type against offsets of s. The offsets are s + 100 and s + 1 for exact scores of the node's own kind, 151 - s and 52 - s for negated exact scores, and four bound kinds. For a bound, it returns the score if it already fails outside the window; otherwise it copies e->from/e->to into hashFrom/hashTo and moves alpha or beta to the bound. minNode mirrors this with its own offsets. The comparisons are inclusive, >= beta and <= alpha. Any type outside these cases leaves hashFrom and hashTo at zero and the window alone.

I mean to move each decision into a pure function of type, score, side, alpha and beta. It returns whether to return, the score, whether a hash move applies, and the new alpha and beta. The call sites become three lines each. I'm passing rootSide where the inline code used s. I still need to confirm that s is only a local alias of rootSide in both routines, because otherwise the offsets shift. I'm keeping two functions, not one parameterised by node kind, because the offset tables differ and two flat mappings are easier to test directly. The probe guards stay the same: ply > 3 with kMaxNodeTableLimit, ply > 2 with kMinNodeTableLimit, and the reset of hashFrom/hashTo. The aspiration-window update is being pulled out in the same spirit.

Tests should cover every stored type for both side values at both node kinds. They should check that exact types return v or -v unchanged, that each bound returns exactly at equality with the window edge, and that just inside the edge it narrows the correct side and reports a hash move. Unknown types should neither return nor report a hash move.